In the project manager, every tree row has one fixed height, so project rows do not grow with the screen's caption font and have no room for their detail lines. Project rows should size to the caption font. The rows also need to know when the tree's bounds really change, without reacting to every tree event.

Today the tree model answers every size-hint request with the single ProjectTreeRowHeight, for group rows and project rows alike. The form has no notion of the tree's geometry either. Anything that lays the rows out for the tree's width would have to listen to every resize or move event, even ones that leave the bounds unchanged. I want the header to declare a private method for applying the caption-based row height, an event filter on the tree, and a check that compares vEd's geometry with a stored LastBoundsRect. It emits TreeBoundsChanged only when the bounds differ. I am adding QRect for that member.

I am choosing to filter Resize and Move on the tree instead of overriding the form's own resizeEvent. The tree can move inside the form without the form itself resizing. LastBoundsRect starts empty, so the first layout always announces the bounds. The group rows keep the plain text height. A test should check four things: the rect is empty before the form is shown, it equals the tree's geometry once the form is shown, a resize announces exactly once, and a same-size resize plus update() announces nothing.